The test helpers and the full-disk test carry comments that run two or three lines to say what one line could. Some restate what the function name already makes plain, such as a sine helper or the list of DSS formats. Others wrap a single sentence across lines. Blank lines also split short methods and test bodies where nothing is gained. I want these comments cut down to the one fact a reader cannot get from the code, and those blank lines dropped. This is about readability only. No test's behaviour or expectations should change.

The full-disk test has a comment of several lines at the top of the file. It says the CLI writes onto a small tmpfs in a private mount namespace and that the test is skipped where such a namespace is not allowed. SetUp already shows the skip condition, since it checks `unshare -rm true`. The comment only needs to say "small tmpfs in a private mount namespace, skipped where none is allowed". The on_small_disk comment explains that `disk` becomes a tmpfs of `kib` KiB, and its signature and script already show that. What the script cannot show at a glance is the output shape: the exit status first, then one "name size" line per file left on the disk. That is the line worth keeping.

The split test's comment carries real numbers, so I keep them in one line. A one-minute piece is 3 + 203 blocks, 105472 bytes, and 160 KiB holds one piece and part of another. That explains why the test expects `status=15` followed by `rec_001.dss 105472`. The join/repair test has blank lines between its three sub-cases. Its remark that the copy sees the shortage before it writes is the reason status 43 differs from 15, so it stays.

The other helper headers get the same treatment. In the codec helper, run_stream's comment becomes "per_call input units at a time, as the converters do; a last call ends the stream". In the media helper, comments that restate names go: the DSS formats, ParsedWav, sine, the Export enum. Comments that carry a constraint stay. Those are the fmt size rule (16, else 18 + cbSize), why Format is unpacked (packed fields cannot bind to references), that tone_frequency counts zero crossings, and that ProgressLog's cancel_at is 1-based with 0 meaning never. I am not rewording these into new claims, only trimming them.

Nothing executable changes. Every assertion, the tmpfs sizes and the expected strings stay as they are. So the check is simply that the suites build and produce the same results. The skip in FullDisk should still fire on machines without unshare.